The render command's PNG output is saved with less care than record files. A FIFO or device given as the output path is not refused up front, the data is not forced to disk before the old file is replaced, and the error text is pieced together from two sources. Rendered pictures should get the same whole-or-nothing saving, with the same refusals and reasons, as records.

Right now `Render` opens a `QSaveFile` on `request.output` and lets a `QImageWriter` stream the PNG straight into it. It then commits. On failure it guesses whether the file's or the writer's `errorString` is the real reason. Meanwhile `SaveRec` has its own copy of the careful path: it refuses an empty name and non-files, and disables the direct-write fallback. On Unix it also calls `fsync` before committing. I'm moving that logic into a shared `SaveWhole(path, bytes)` in common/SafeSave. It returns an optional reason, empty on success. Both callers will use it, so the refusals (a FIFO is never opened, a device is never replaced, a symlink keeps pointing at its target) live in one place.

Because `SaveWhole` takes bytes, the render side first encodes the PNG into a `QByteArray` through a `QBuffer`. That keeps the two failures apart. An encoding error reports `writer.errorString()`, and a save error reports the reason `SaveWhole` returns. Both still go out as "cannot write <path>: …" and return 1. The new SafeSave tests should pin down the refusal texts ("it is not a regular file", "no file name") and show that permissions survive, links are followed, and no temporary file is left behind.